The virtual meter does not answer readings of energy totals, month-end totals or daily load profiles. A profile request names its day as three BCD bytes, day, month and year, and nothing decodes such a date alone. We need these readings answered so clients can be tested against them.

The meter-time helpers already decode a whole clock frame with decodeClockFrame: BCD bytes through fromBcd, the year placed with kCentury, and nullopt when a byte is not BCD or the date does not exist. A profile request carries only a date, as DD MM YY, so I need the same checks on just those three bytes. I am adding decodeBcdDate next to decodeClockFrame and declaring it in the header. It rejects a view that is not exactly three bytes and any byte fromBcd refuses, then builds a QDate and returns nullopt if QDate says it is invalid. That catches 31 April and 29 February in a non-leap year. I reuse fromBcd and kCentury so both decoders agree on digits and century.

In the virtual meter, profileReply treats a date that fails to decode as a day with no profile. Tests should pin down a valid date, a non-BCD byte, an impossible day and a wrong length.